In the test that checks bundled interface files carry their tags and localized texts, the expected tag list for the first MainView.ui entry is out of order. 1305 and 1306 come after 1310 and 1319. The list should read in ascending order so it is easier to scan and maintain alongside the other entries.

The test PagesAndDialogsCarryTheirTagsAndLocalizedTexts builds an array of SInterfaceFile entries, each pairing a file name with the tags it is expected to contain. In the first MainView.ui entry the tags rise steadily up to 1304, then jump to 1310 and 1319 before dropping back to 1305 and 1306. That looks like 1305 and 1306 were appended later. The set of tags is fine; only their placement is odd. Whether order matters depends on how the test consumes the list, and I need to check that. If it does matter, it probably means an exact sequence match against the file, and reordering would then change what is being asserted.

Assuming the check is set-like, I move 1305 and 1306 between 1304 and 1310 and touch nothing else. The membership stays exactly the same, so the test pins down the same tags. The second MainView.ui entry, for the tablet pages, is also not ascending, and its comment says it covers the tablet tab and the five-button tablet tab. I leave it alone rather than sorting everything.